The RTF reader gets a number of real-world inputs wrong, or at least nothing pins them down: \* inside a group that already has words, destinations nested past the group-depth cap, \upr, hidden text, and Symbol or Wingdings bytes. The same goes for legacy list labels, stray surrogate halves, control bytes, Word's line-break and hyphen bytes, text boxes, \nonesttables, \uc fallback counting, and the default size of unsized text. These are the places where other readers have failed. Each should read as Word shows it, and each should be covered by a test so it stays that way.

The reader test already checks character formatting through a summary string, with rows for bold or italic and a few underline kinds. Much of what Word emits has no row at all: caps and small caps, super- and subscript, \up and \dn, word and dotted underline, strike and double strike, \expndtw spacing, \charscalex, and \nosupersub resetting a script. I want one more summary row that runs them all. The expected offsets need care. \up6 and \dn4 are in half-points, so against a 12-point size they come out as 25.0 and -16.7 percent. That ties the offset math to RTF's own default size and not to the document's font.

That default needs its own test. Text with no \fs should be 12 points even when the QTextDocument's default font is Arial 9. The check should look at the first fragment's fontPointSize, and the summary should still print plain text as [] and \fs20 as 10pt. Otherwise the reader could simply inherit whatever default font the host document has.

The larger part is a table of text-only cases. Each case is RTF in, visible text out, with paragraphs joined by '\n', and is compared through Read. The cases are the faults I know other readers have. \* only marks an ignorable destination when it opens a group, so after \b0 it must ignore nothing. A skipped destination or \stylesheet nested deeper than RtfReader::kMaxGroupDepth must skip only itself and not swallow the text after it. A field result past the cap must still show. \upr must show only its \ud Unicode form. Hidden text must not appear. In the expected string it leaves a U+FFFC where each hidden run was, probably because the reader keeps it as an object so it survives a round trip. Bytes and \u values in Symbol and Wingdings fonts must map to real Unicode characters such as •, α, ≥ and ✔. This includes the negative \u forms that address the private-use block.

List labels are a trap in both directions. A \pntext or \listtext label with no list behind it is the only marker the reader has, so it must show as text. When a \pn list is actually read, its \pntext label is generated by the list and must not show as well. The case with \ls1 keeps "2." because no list table defines that list. Unicode needs guarding too. Unpaired surrogate halves become U+FFFD, including one at the very end. Two halves still pair when the second sits in a nested group. Control bytes such as \'01, \'08, \u27 and \'00 are dropped. Word's \'0b, \'1e and \'1f become U+2028, U+2011 and U+00AD.

Drawings also need cases. A \shp text box shows its \shptxt as paragraphs, and \shprslt is only a fallback and is dropped. Old \do objects show their \dptxbxtext. The \nonesttables group is a fallback for readers that do not read nested tables, so a reader that does read them must skip it. For \uc, a control word such as \tab counts as one fallback character. The space that ends \u8364 is a delimiter and not a fallback, so the ? after it is the one skipped.

A pasted string brings one more case. There, a fallback can be a character like € that takes several bytes in UTF-8. It has to count as one character against \uc, which the second half of the string checks with \uc2 and two é. The exact hidden-text placeholder and the nested-table paragraph shape are what the reader produces elsewhere, and they still need a look before I fix the expected strings.